When a run fails partway, for example on an error or an assertion, the output files it was writing are left half-written. A failed run should leave every output file exactly as it was before the run, whatever the exit status.

Today tx_exit only calls the exit hook, if one is set, and then ends the process. Nothing gets a chance to undo work first. The output pool is moving to writing each regular file into a temporary in the same folder and renaming it into place only in filep_close. That means every failing path through tx_exit has to remove those temporaries. The pool lives in another module, so I'd rather it registers a single cleanup callback than have tx_exit know about the pool.

The cleanup runs before the hook, so it also happens when tests install a hook that longjmps or throws. It must not end the process itself. One edge case is a cleanup that fails and calls tx_exit again. To stop that recursion, I clear the pointer before calling it, so the second entry skips cleanup. The header needs the new setter declared and documented. Tests should pin down three things: the cleanup runs once before the hook, it runs for any status, and a re-entrant tx_exit from inside the cleanup does not call it again.